Deleting entries from the download list, whether the single focused entry or several selected rows, is handled by list code that also opens message boxes, asks for confirmation and moves the list view's focus itself. Because of that, the deletion rules can't be exercised without a live window, and the list layer stays tied to the window's view and shell helpers. The list code should only decide what may be deleted and do the deletion. The window should own every question, notice and focus move. Users should see the same messages and confirmations as today.

Today `DeleteEntryRows` does everything in one call. It sorts and dedupes the requested rows and drops any out of range. It counts the entries that are `EntryInUse` and shows the "Cannot delete a processing entry" or "Cannot delete %d processing entries" notice, then asks "Delete Entry ?" or "Delete %d entries ?". After that it takes the list lock, removes the chosen entries by identity in one compacting pass, renumbers, refreshes the view through `RefreshEntryRows`, and calls `lvdGoto` on the first gap. `DeleteFocusedEntry` has the same shape for one row: it reads the focused index from the view, asks, withdraws a waiting entry from the queue outside the lock, rechecks under the lock, and removes the row. Both reach into `AppMessageBox` and the concrete `EntryListView`. That is why this layer pulls in `FixedTexts.h` and `ShellHooks.h` and can't run without the UI.

My plan is to split each operation into a check that returns a plain result and a delete that acts on that result. `CheckEntryDeletion` takes a row and a `canWithdraw` flag. It reports NoEntry for a negative row or an empty list. Otherwise it clamps the row to the last entry and gives InUse or Allowed, treating a waiting entry as allowed when withdrawal is possible. `DeleteCheckedEntry` performs the delete and returns the row to show next, or -1. `CheckRowsDeletion` gives the window the in-use count and the set of chosen entries. `DeleteCheckedRows` returns how many entries went and which row to show. The window then owns the texts, the confirmations and `lvdGoto`. The view calls go through a small `EntryListDisplay` interface with `showRowRemoved` and `showAllRows`, and both the display and the lock may be null.

I could have passed callbacks into the existing functions for the questions. That would still leave the list code driving the dialog flow, and the modal loops would still run inside it. Keeping the check and the delete as separate calls makes it plain that time passes between them. That is why both delete functions must re-verify by identity. The single delete checks `EntryAt(list, row) != entry` before withdrawing and again under the lock, together with `EntryInUse`. The multi delete matches against the `chosen` set and skips anything that has started working since the check.

There are edge cases to handle. A withdraw that fails must return -1 without touching the list. If there is no withdraw function but the entry is waiting, the in-use recheck under the lock refuses the delete. `DeleteCheckedRows` with an empty chosen set must not take the lock at all. I'm also adding `++list->changes` to the multi-row path, which previously did not bump it, so a save notices that rows were removed. The single-row path now uses `MoveByStep` instead of the local constant `MoveKeepPosition` (2), which is being dropped. I still need to confirm that `MoveByStep` clamps the next row the way the old value did.

Several callers have to change alongside this. `AppendEntry` should stop focusing and navigating the view and return the new row, or -1 when the add fails. `TFMain` gains `DeleteFocusedEntry`, `DeleteSelectedEntries` and `ShowRow`, which carry the message boxes and the focus move. The single-delete logic and `RefreshEntryRows` leave the other list source file along with their includes.

Tests should run with a null display and a null lock. They should pin down several things:
- row clamping and NoEntry;
- InUse versus Allowed for waiting entries depending on `canWithdraw`;
- a refused delete when the entry at the row has changed, or has become busy, between check and delete;
- a failed withdraw leaving the list intact;
- duplicate and out-of-range rows ignored in the rows check;
- correct `deleted` and `rowToShow`, including -1 once the list empties;
- renumbered `row` fields, and a `changes` bump on every successful delete.